Our image readers trust the dimensions in a file's header. A few dozen bytes of TGA, BMP or JPEG can claim a 32768 x 32768 image, and the reader then asks for gigabytes before it finds out the data cannot fill them. A JPEG whose coded data stops early is also accepted: the decoding library pads the missing part, so the caller gets a half-grey picture with no error. Files that are too short for their size, or whose data is malformed or cut, should be refused, with a logged reason, before any image memory is taken. Valid files must still load as they do now.

The reader code itself sits in other files, and I still need to look at where each reader allocates the BASEIMAGE and where it learns that data is missing. What the new tests expect says a lot about the fix. For hostile inputs, TGA and BMP must make no tracked allocations at all. JPEG may make exactly one, the reader's own decompression state. I will count this with MemAllocAttempts around Decode, in a small helper that also frees the image when decoding succeeds.

For run-length TGA I don't want a dimension cap, because large images are legitimate. A lower bound on the data is better. Each packet covers at most 128 pixels and costs one header byte plus one pixel value. So a 24-bit image of W x H pixels needs at least ceil(W*H/128) times 4 bytes. At 256 x 1 that is exactly 8 bytes. The test pins that boundary from both sides: two 0xFF packets decode, with pixel 127 taken from the first packet and pixel 128 from the second, while one byte fewer is refused before any allocation. The original 23-byte 32768 x 32768 file must be refused the same way, and the log must mention TGA.

BMP RLE has no such simple bound, because deltas and end-of-line codes skip pixels cheaply. Decoding into a fresh buffer and freeing it on error would still allocate first. So I plan a validation pass over the whole stream before allocating. It walks runs, absolute runs, deltas and end codes, and checks three things: no run or delta goes past its row, every index is inside the palette, and the stream ends with an end-of-bitmap code. Only then is the image allocated and decoded. The tests cover a chain of runs and deltas over a gigabyte with no end-of-bitmap, a run that passes the row end after a delta, and out-of-palette indices in a plain run and in an absolute run.

RLE4 needs a subtle case. In a run of two with byte 0x14, the low nibble 4 lies past a four-entry palette, so it is refused. A run of one writes only the high nibble, so it must be accepted. I also have to keep accepting sparse images. An end-of-bitmap or a delta may leave most pixels unset, and those pixels read as 0. The test checks the pixel written after a 255,255 delta, the zero just past that run, and pixel 0.

For JPEG there are two separate problems. A truncated scan is something the library recovers from: it pads the scan and raises a warning. The reader must treat that particular warning as an error, log it, and leave GraphData null. But it must not promote every warning. Extraneous bytes before a marker also produce a warning, and that file decodes fully and must still be accepted. The second problem is size: once the frame header is read, every 8x8 block needs some minimum of coded bits. Two bits per block gives a 32768 x 32768 frame a floor of about 6 MB. A file far short of that can be refused after the header is parsed, before the output image is allocated.

For the JPEG tests I will make real baselines with SaveBaseImageToJpeg, read them back, and remove the temporary file. That removal needs <cstdio>. I will find segments by their markers. The cut test trims the scan at several points, drops a trailing 0xFF so the added FF D9 forms a proper marker, and checks for -1, a "JPEG" log line and no image. The size test patches the SOF0 height and width to 0x8000 and expects exactly one allocation.